The C++ sources don't follow one brace and line style. Some functions open their brace on a line of its own. Others put a whole body on one line, like the tiny column mappers. Short guarded returns and calls are split across two lines. This file, which restores and collects the grid column widths, is one case of that. So are the splash window, the title strip and the main window. We want all of them in a single style: the opening brace on the signature line, and one-liner bodies written out as blocks. The point is to make diffs and reviews cleaner. Behaviour must not change.

Right now this file declares helpers in an anonymous namespace. libraryColumn maps saved slot 0 to library::kPathColumn and every other slot to saved minus one. cueColumn passes its index through unchanged. The two templates, restoreColumns and collectColumns, walk over the widths span. restoreNames sets column 0. All of these except the two mappers, and the public restoreGridWidths and collectGridWidths, use the Allman brace style. The two mappers are squeezed onto single lines. The early "if (!grid) return;" guards sit on two lines. The neighbouring files I'm touching in the same sweep move to the target style. Braces attach to the signature or to the constructor's initializer list. Single-statement guards go on one line. One-line function bodies expand into blocks. The include block in the main window also gets alphabetized. This looks like a formatter configuration being applied project-wide, so I reformat to match it rather than picking a style file by file.

Reformatting by hand, I have to be careful to change only whitespace and line breaks. The conditions stay exactly as they are. Restoring skips widths below zero and hidden columns. Collecting stores 0 for hidden columns and the real width otherwise. The saved-index mapping, including the special path column at index 0, is untouched. The loop over the span keeps its static_cast<int> bound. The brace-less for loops that own a single if statement stay brace-less, because adding braces there isn't part of this style, and the other files leave their one-statement for loops alone too.

There is no new behaviour to test. The check is that the build still passes and that the existing settings round-trip keeps working: widths restored into the library and cue grids and collected back again. If a formatter config goes in alongside, running it over the tree should leave these files unchanged.